The test helpers for forcing an edit route and listing hidden `.tg_edit_` journals are copied into several test headers, and an ext4 check is defined twice. Each should be defined in one place so every suite uses the same definitions and they cannot drift apart.

In this Matroska test header, `route` builds a `tg::FileFaults` that sets only `rangeInsertion` and `shiftChunk`, and `journals` lists the names starting with `.tg_edit_`. Another header defines the same `route` and `journals`, along with an `onExt4` statfs check, and one test file has its own `onExt4` plus an include of `sys/vfs.h` just for it. Because there are several copies, a change to one can silently diverge from the others. If two of these headers ever end up in the same translation unit, the duplicated inline definitions could also clash.

I will delete the local copies here and include `fixtures/stops.h`, which is probably where the shared versions should live. I still need to confirm that header defines `route`, `journals` and `onExt4` with the same signatures, including the default `shiftChunk = 0`. `tagWith` and `fileHash` stay as they are. No new test is needed. The existing route and journal tests should compile and behave exactly as before, and that is what pins this down.